Callers choose a media or list filter by passing a table name as a string, and for media they also pack the search text and the only-marked flag into one string with a "#!#" suffix. A typo or a stray marker in the text silently gives the wrong filter. Callers should instead state which filter they mean and pass text and flag as separate values.

This benchmark builds the media list by calling SetzeFilter on qryBooks with the string "Book" and the value "#!#0". That is an empty search with the only-marked flag off, encoded in a string that SetzeFilter has to split apart again. The same pattern appears in the media search benchmark, the path tests, the media form and the filter tests. Reader, author and publisher searches pick their table by a string name. A wrong name or a search text that contains the marker is not caught at compile time. The filter tests even have rows for a missing suffix and for the marker inside the text.

Every caller therefore has to switch to the typed form. List filters take a FilterKind, and media searches take a MediaSearch value. This file only needs data/filters.h and a default MediaSearch{}, which should mean empty text with the flag off, the same as "#!#0" today. The timing and the moveTo to one screen of rows stay as they are. Tests should check that an empty MediaSearch still returns all media, that only-marked still works, and that "#!#" in the text is now searched for literally.